The reader returns warnings, watches and special statements only as one block of text per kind. A caller that wants to show alerts one at a time, tell a new alert from one it has already seen, or know each alert's event and headline has to pick that text apart itself. I want a way to get the alerts in force for a place as separate records. This should work whether products come from the weather service or from the state pages. For the pages, it should reuse what the last scans already read and not fetch anything again. Record ids should stay the same from one scan to the next.

Today, with the state pages as the source, getWarnings, getWatches and getStatements each hand their page address to getZoneText with firstOnly false. The per-message structure the zone scan finds is flattened into text and then lost. With the web service as the source, getApiText builds a WApiAccess inline (the proxy setting, the abort flag, the limits) and asks m_api->getText for the kind's text. WApiSource already holds the parsed alert answer in m_alerts, but it gives out only the joined text of one kind. The records are therefore there, or nearly there, on both paths. The reader just never exposes them.

For the service path, I pull the access setup out of getApiText into an apiAccess() helper. Then a new getAlerts can pass the same access to WApiSource::getAlerts. On that side, the place selection and the alert refresh need splitting out, so the text path and the records path share one cached answer. A cycle that has fetched warnings then asks nothing more when the records are wanted.

For the pages, I could have getAlerts fetch the three pages itself. That doubles the traffic, would write to the info line, and could disagree with the text the user just saw. So the warnings, watches and statements calls keep what they scan instead. I put this in a private store, WPageAlerts, keyed by zone and kind. getPageAlerts reads the place's "azone" and returns L_NOTFOUND when it is missing or empty. It builds a WZoneScanner for that zone directly, without the firstOnly behaviour, runs scanPage on the product address, and then hands scanner.messages() to the store. I still need to check that the scanner exposes its messages in a form the store can turn into records. getAlerts on the page path only reads the store for the zone and never touches the network. getZoneText probably stays for the other products that still use it.

Edge cases. If the page could not be read (L_CONNECT), the kept records must stay as they were, the same way the text is left untouched. Any other result, including an empty scan, replaces them, so an alert that is gone disappears. A place with no zone gets L_NOTFOUND from getAlerts, and its alerts vector is left alone. A zone that was never scanned should yield an empty list with L_OK. Each record id has to be derived so that the same message gets the same id on the next scan. Otherwise callers cannot spot new alerts.

WReader has a hand-written copy constructor and assignment operator. Both must copy the page store the same way they copy m_api, or a copied reader would share or lose state. The header needs the forward declarations, walert.h for the record type, and the new private helpers.

The test should serve a warnings page with two products for the Des Moines zone. A place without a zone must get L_NOTFOUND. After getWarnings, getAlerts must give two records in page order, with the expected event and headline, kind Warning, and distinct ids starting with "page:". The records' texts, joined with the reader's line endings, must equal the warnings text once the continuation blank is stripped. A second scan must keep the ids. A different zone must come back empty.